The job script check on the command line (used by `--jobscript` and `--checkjobscript`) does its own raw stat and access calls instead of going through the project's shared file-property helper. I want it to use the common helper so file checks behave consistently across the code. A regression test should confirm that a script the user cannot read is rejected.

Right now `IsUsableScript` calls `stat` directly and requires four things: `stat` succeeding, a regular file, a size above zero, and `access(path, R_OK)` succeeding. That is why the file pulls in `sys/stat.h` and `unistd.h`. The project already has file-check logic in `zelfilehelp.h`, and `CheckFileProperty` accepts a combination of flags. So I'll replace the body with one call using `FILE_REGULAR | FILE_READABLE | FILE_NON_EMPTY` and drop the two POSIX includes. I compare the result against `== 1` and not plain truthiness because the helper may return negative values on error. Before relying on that, I need to confirm its return convention and what the trailing `0` argument means.

The current tests cover an empty script, a directory, and a missing path. The one rule with no test is readability. I'll add a case that writes `unreadable.js` with mode 0200 and passes it to `--jobscript`. It should fail with -1 and match a new expected-output file. One caveat: that case probably fails when run as root, because access checks can succeed for root.